Expressions in reports currently ignore the user's regional preferences, such as decimal and date formats, that are saved in the settings store. Once the expression engine starts, its output should follow the user's chosen locale, so that formatted report values match what the user expects.

Today StartExpressionEngine registers the standard function libraries, then installs ExpressionHooks whose Evaluate calls exprGlobals().Parser.Calc. Nothing in that path reads the user's locale, so formatting works from whatever defaults the locale code holds, probably built-in ones. The engine start is the single place that runs once before any expression is evaluated, so it is the natural spot to pull in the stored preference. I'll call LoadUserLocale with platform::settings() as the very first step, ahead of the library registration, in case any library caches separators or formats while it registers.

Passing the settings store in from outside, instead of having the locale code fetch it itself, keeps the locale settings testable with a fake store. The header comment needs updating so it says the engine reads the locale at start. The old claim that repeating the start "changes nothing" should go, because a second call would now read the settings again. Edge cases are a missing or malformed locale entry, which should still leave usable defaults. That likely lives in LoadUserLocale and still needs a look. A test should store a non-default decimal separator, start the engine, and check that an evaluated number is formatted with that separator.